When config.ini sits beside the program, the panel ignores a ports/com<n> link placed in the per-user folder. It only looks there when the settings live in that folder. The link should be found in the program's folder first and then in the per-user folder, wherever config.ini happens to be, so operators can set up ports the same way in either layout.

Today portLinkFolders takes a settingsDir. It returns the program folder, plus that folder when it is non-empty and differs from the program folder. The name and the header comment tie the second folder to wherever the settings live. So with config.ini beside the program, the caller probably passes the program folder again, and a link under the per-user folder is never searched. I am renaming the parameter to userDir, along with QtSerialPort's constructor argument and member, and rewording the comments so the second folder means the per-user folder in both layouts. The caller that builds QtSerialPort still needs a look, to be sure it passes the per-user folder even when settings are beside the program. The empty and same-folder guards stay, so the program folder is never listed twice.

Separately, seedSettings writes through writeSettingsFile from the settings layer, while IniPublisher keeps its own QSaveFile replaceWhole and removeLeftTemporaries. I am moving to one shared replaceWholeFile so both writers behave the same. This file then needs only the read limit from a small header, not the whole config module. A test should put com1 only under the per-user ports folder, with config.ini beside the program, and expect a reading to be published.